The code's whitespace layout is inconsistent. Trailing comments on struct members sit at different columns: in the image field and field-change structs in this header, some are one space from the longest declaration, some two, and one stands out of line. Elsewhere, long lines run far past the usual width and single-line `if` bodies are mixed with split ones. I want one consistent, tool-enforced layout across the sources so reviews show real changes instead of spacing noise. Behaviour must stay exactly the same.

In this header, the trailing comments on `ImageField` line up for most members, but the `offsets` member's comment sits one column further right because `QList<int> offsets;` is the longest declaration. In `FieldChange` the comments instead sit two spaces past that same longest declaration. So the two structs follow different rules, and hand alignment has drifted. Other sources have related drift: very long `list.append({...})` initialisers, ternary chains and `QStringList` literals on one line, and `if (...) return ...;` on a single line next to places where the body is on its own line. I could fix the two structs by hand, but that only moves the drift elsewhere. Running the formatter over the whole tree gives one rule everywhere: comments align one space after the longest declaration in the block, long lines wrap, and `if` bodies go on their own line.

This is whitespace only. No member, default value or comment text changes, so the layout of `ImageField` and `FieldChange` and everything that uses them stays the same. No new test is needed. The existing tests should still build and pass unchanged. A formatter check over the tree should then report nothing left to reformat, which is what keeps this from drifting again.